The test suites each read and write scratch files through their own helpers, named readText, writeText, readFile and writeFile. These helpers probably duplicate one another and have inconsistent names. The tests should share one common way to read and write whole files, so that there is one behaviour to trust and to fix.

In the hostile-names test, after FileSystem::MoveFile puts the file at "moved " plus the name, the test checks the file's contents with readText. In the other suites the same job goes through writeText/readText or writeFile/readFile. These are probably defined in each suite or in platform/test_files.h, and that still needs a look. Keeping several copies means their error handling and binary handling can drift apart. I want one pair, write_file and read_file, in a support header that the platform suites and the UI suite can all include. I am not promoting one existing helper, because each name is tied to either the platform suites or the UI suite.

Here the only change is to include support/file_contents.h and call read_file on the moved path. read_file has to return the bytes exactly, including names with spaces or odd characters as the content, and it must not trim or alter them. Any old helper definition left with no callers should go. The existing assertions are enough as the test.